The --help description paragraph has uneven line wrapping. The line after "forward; with --hidden it waits in the tray." runs well past the width of the other lines, so the help looks ragged in a terminal. The text should be rewrapped to a consistent width without changing its wording.

CommandLine::help builds its description from a raw string literal passed to QCoreApplication::translate under the "CommandLine" context, then fills in the method keys. The raw string keeps its newlines exactly, so the line breaks in the source are the line breaks the user sees. One sentence about --levels was apparently appended to the end of a line without reflowing. That produced a line near 110 characters, while the other lines stay around 80. I will reflow the whole paragraph so every line fits the same width, keeping every word and its punctuation. Only the breaks move.

Because the text is a translation source, changing the line breaks changes the msgid. Existing translations for this entry probably go stale and need updating in the translation files. A test could check that no line of help() output exceeds the chosen width and that the paragraph still mentions TALLOWICK_QUOTES_URL and RFC 4180.